When an exported value is restored exactly, a text code whose stored value contains a control character can still be written back into the store untouched. Elsewhere the value check refuses such text by name. The exact-restore path should agree with that and decline these values.

RestoreExact strips kStoredValuePrefix and converts the UTF-8 value into the document's character set through CodePage::ForCharacterSet. It then tries StoreAsRead and compares ExportValueText with the original string. If the conversion is incomplete, or the store or the round trip fails, it copies the saved bytes back and returns nullopt. Nothing in this path looks at control characters. A Text value carrying one can round-trip byte for byte and be accepted, even though the value check refuses it by name. So the fast path and the checked path disagree.

I'll include common/controltext.h and test the converted bytes with FindControlCharacter, only when param.entry().type is ValueType::Text. I fold the result into the existing failure condition so the bytes are restored through the same rollback. I don't strip the character, because falling back to the normal value check gives the user the by-name refusal. Tests should cover a Text value with a control character returning nullopt with bytes unchanged, and a non-Text code whose converted bytes contain a control character still restoring exactly.